The career astrology entry window gives no way to bring back a reading that was saved earlier. Users can save a coworker compatibility result, but to see it again they have to type the details in by hand. The window needs a visible way to open a previously saved reading, which then shows that reading as if it had just been requested. Pressing Enter in the name box should also ask for the reading, the same as clicking the proceed button. The financial window should gain the same two behaviours.

Right now frmCareerAstrologyMain builds a frame holding the intro, the birth-details entry and a default proceed button, followed by the forum banner and the brand frame. The only route to a result is to fill in the entry and click proceed, which calls cmdProceed_Click. A saved .cwc file exists on disk, but no part of this window reads it back. Also, although proceed is the default button, a returnPressed in the name line edit is not connected to it, so I will connect it directly so Enter reliably triggers the reading.

Rather than write a separate loader, I will reuse the shared saved-reading code. OpenReading takes the platform, the window, a file kind and the entry, and fills the entry from the file. If it succeeds, I call cmdProceed_Click so the normal path looks up the profile and shows the display window. This keeps one display path instead of a second one that might drift. The career kind comes from CareerFileKind, so the extension and dialog text match what the save side writes. The financial window gets the same wiring with FinancialFileKind, and the planet-sign entry window gets only the Enter connection.

The new button sits below the frame, aligned right, and comes after proceed in the tab order. If the user cancels the dialog or the file fails to load, OpenReading should return false and nothing else happens. I still need to confirm that it reports its own errors. Tests should check that opening a valid .cwc fills the entry and shows the profile, that cancelling leaves the window unchanged, and that Enter in the name box behaves exactly like clicking proceed.